When an image file ends partway through a voxel, the loader should treat that partial voxel as missing: read it as 0.0 rather than keep whatever stray bytes are left, and count it in the truncation warning. Otherwise the data and the reported missing-voxel count can both be wrong.

The loader already ignores trailing bytes after a complete image and warns on truncation. The existing test covers whole voxels being absent: those read back as zero bits and the warning reports how many are missing. The case I'm unsure about is a file whose last voxel is cut short, here by two bytes. Depending on how the loader reads and counts, probably by dividing the bytes it got by the voxel size, the half voxel may keep garbage from a partial read, or it may not be counted as missing at all.

The rule I want is that any voxel not fully present counts as missing. It must be zeroed like the others and included in the count. I'll extend LoadIgnoresTrailingBytesAndWarnsOnTruncation with a header of {2,1,1,1}, one full float and two stray bytes. The test captures stderr and pins the exact message, "warning: image file <path> is truncated: 1 voxels missing, read as 0.0". It also checks that frames[0][0][0][1] reads as zero bits, then frees the image. If the loader fails this, its count or its zero-fill needs fixing so that partial reads round down to whole voxels.